Saving a work writes only the header and markers to the marker file. Nothing is kept that could later tell whether the dump file has changed, or help find the markers again when it has. Saves should record that, when the user's settings ask for it.

Today both saveWork and saveWorkAs call writeMarkerFile straight away with the header, the markers, false and the UI port. That is the only place a marker file's contents come from, so nothing about the dump file's state goes into it. I want a marker file to carry a fingerprint of the dump as the markers saw it. Then loading can check the dump still matches, and offer to re-find the markers if it does not. Rather than repeat the fingerprint logic in two save paths, I route both through one private writeWork(path) that lives with the other fingerprint code.

That helper returns false on a failed write, so saveWork still returns false and saveWorkAs still gives SaveOutcome::Failed. The modified flag, recent-file entry and naming-after-save rules stay as they are. Taking a fingerprint can be turned off in settings, stopped by the user, or fail. The save must go on without one in each case. After a successful write, the work should hold the fingerprint it wrote, and so should skip taking one afresh on the next save. Tests should pin this down: with the setting off, no fingerprint is written; a stopped fingerprint pass still lets the save succeed; and a failed write leaves the work modified. This file then no longer needs the markerfile include.